With the built-in settings, an image or table that would fit on a single page still gets cut across a page end whenever it happens to fall near the bottom of a page. This makes printed manuals hard to read. By default, such images and tables should move whole to the next page. The two options should stay off only for users who have explicitly stored them as off. An empty stored value should not turn them off.

Today `LoadSettings` reads PostEntireImages and PostEntireTables with plain `ReadBool`, and the struct default for both is false, so nothing keeps images or tables whole unless a user turns it on. I'm changing both defaults in `ConversionSettings` to true. That alone isn't enough in the loader. Flipping the default only helps if `ReadBool` leaves the value untouched on a missing or empty key, and I'm not sure it does; the first-start test expects the other booleans to be cleared, which suggests it may write false when the key is absent. So for these two switches I check with `ReadString` first and call `ReadBool` only when it reports something stored. I'm keeping this local in a small helper rather than changing `ReadBool` itself, because the other booleans depend on the existing behaviour.

The tests need to cover several things. A first start should leave both switches on. A stored "false", "0" or "no" should turn them off, while an empty value keeps the default. A conversion test should show that images shorter than a page land on one page each with the defaults, and that at least one gets cut with both switches off. The settings-dialog test built from a default `ConversionSettings` now has to start from both switches off, so that its clicks still turn every switch on.